Message boxes in the wizard still get their texts by looking up numeric string ids in the old string table. The call sites then run those texts through a home-grown printf-style formatter. One message, the "no application is associated" text, is even a Chinese literal written straight into the code. Tests have to compare magic numbers like 61858 and 202 to check which message appeared. I want every message box, and the box caption, to take its text from the typed texts table by name, with the table's own formatting. Tests should then check by name, and one text should no longer live in two places.

Right now the modal seam gets message text by two routes. MessageBoxFromResourceV loads a numeric id through strings::Load, formats it with FormatMessage, and passes the id down to MessageBoxText, which records it in the test script as an int stringId. The caption also comes from strings::Load(57344). NotAssociatedText returns a hard-coded UTF-8 literal. FormatMessage is a large printf clone: flags, width, precision, length modifiers, %s/%d/%x/%c, plus positional %1..%9 and a Padded helper. FormatArg is a variant wrapper so that callers can mix strings and numbers.

The project already has resources/texts.h with TextId, texts::Text and texts::Format. Keeping a second formatter next to it means two sets of rules for placeholders. It also keeps the numeric table alive and forces tests to speak in raw ids. So the numeric path has to go rather than be wrapped. I am not keeping MessageBoxFromResource as a shim that maps ints to TextIds. That would keep the int ids alive, which is exactly what I want gone. Instead the header gets a MessageBox template that takes a TextId, calls texts::Format, and hands the id to MessageBoxText. An ArgText overload turns QString arguments into std::string so that callers holding Qt strings don't have to convert by hand. Other values pass through unchanged.

MessageBoxText's last parameter becomes std::optional<texts::TextId>, defaulting to nullopt. The old 0 meant "not from the table", but 0 is not a meaningful TextId, so an empty optional says it honestly. The recorded AskedMessage field has to change the same way, and test helpers such as AskedIds should probably return TextIds. The caption becomes texts::Text(TextId::AppTitle), and NotAssociatedText uses TextId::NoAssociatedApplication. The strings.h include then goes from this file.

FormatMessage and FormatArg are public in the header, so other code uses them. The convert page builds file-error text with seam::FormatMessage and the 240 backup line. That moves to texts::FileErrorMessage with platform::DisplayPath, and it passes FileErrorTextId directly instead of ToInt. Every MessageBoxFromResource caller must move to MessageBox with the TextId first and buttons and icon after it. The argument order changes, so each call site needs a careful look rather than a search-and-replace. I still need to check whether anything else calls FormatMessage or strings::Load.

There are behavioural edges to watch. FormatMessage masked %x to 32 bits, applied padding, and left unknown conversions as they were. Whether texts::Format does the same depends on the table's placeholders, which probably no longer need printf flags. But I should confirm that no text relied on width or hex formatting. Argument counts must still match placeholders. The old code gave an empty piece for a missing argument; texts::Format may be stricter, possibly at compile time, which would be welcome. A "%s" inside an argument must still not be read as a format. The old comment promised that, and texts::Format should keep it.

Tests should pin down the recorded ids as TextId values, for example FileNotFound followed by ErrorConvertingPage in the run test. Status texts should compare against texts::Text(id). A box shown from a plain QString should record no id. The caption should equal the AppTitle text, and a file error with a backup path should show both the page and the backup in the message.